The handler churn stress test can finish without ever calling a notice or message box handler. On a busy machine the thread that swaps handlers may start only after the calling thread has made all of its calls. The test then passes while exercising nothing. It should always make its calls while handlers are installed and being swapped.

HandlerChurn runs two lambdas through platform::RunTogether. One loops until done, repeatedly setting the notice and message box handlers to the tag A pair and then the tag B pair. The other runs `rounds` iterations of TS_ReleaseKelvara and TS_CheckKelvara, counting failed connections. Nothing orders the two threads. If the scheduler runs the calling lambda to completion before the swapping lambda gets going, no TaggedNotice or TaggedBox is installed during any call, so no handler fires. The tag checks then see nothing and the test passes without testing anything.

I want two guarantees. First, I install the A pair of handlers before RunTogether, so a valid handler exists from the start. Second, the swapping thread sets an atomic `swapping` flag after its first full pass, and the calling thread yields until it sees that flag. This guarantees that at least one swap happens before any call and that calls overlap the churn.

Pre-installing alone would not be enough, since calls could still all land before any swap. Spinning without pre-installing would not risk a window with no handler. I use std::this_thread::yield so the wait leaves room for the swapping thread on a loaded machine.

The test should still pin down that handlers are actually invoked, and that the tag seen matches the installed pair.